When a run stops because the destination drive is full, the failure carries only a text message like "98.3 MB needed, 1 MB free". Whatever reads the run's record afterward cannot get at the needed and free byte counts without parsing that text. The failure should carry the actual sizes so reports and displays can show or compare them reliably.

Today the preflight result builds its `CopyError` with a message and `FileIssueReason::DestFull`. Both `record_failure` and `record_stop` copy only the path, message and reason into the `FileFailure`. So `planned_bytes` and `available_bytes` survive only as formatted text through `byte_size_text`. The error type is now getting a `DriveRoom` (needed and free bytes) alongside the reason, and the mirror pass is also getting one on its drive-full warning. This file should do the same.

I will pass `error.room` through in both recorders rather than only in `record_stop`. That way any copy error that carries a room keeps it, whichever path records it. The preflight site builds the error with `DriveRoom{planned_bytes, available_bytes}`. In the mirror pass the free bytes can be unknown (nullopt). In preflight the free bytes are probably always known. Errors other than DestFull should leave the room empty by default. That is worth checking in the struct's default member initialisers. The preflight test should expect `DriveRoom{98'304'000, 1'044'480}` in the failure, and comparing the failure for equality must include the room.